A service that checks replays needs a machine-readable account of how a played replay's game ended, written to the file named by --result-json, including when the replay was recorded by a different simulation version and is refused. Today nothing reports the outcome. Kept replays of whole games must also start exactly where the game did, after loading and in the state the title left. Separately, headless runs should not keep replays unless --keep-replays is given for that run, and the first-run language page should open only when the language was not chosen for this run.

Right now, when --play is given and Replay_Play refuses, Shell_Start shows the refusal through ReplayRefused and always returns 2. A service that checks replays in bulk cannot tell a broken file from one made by another simulation version. Nor does a successful playback leave any trace of what the game came to. I want a result file written after playback, and also on the refusal whose Replay_ExitCode() is REPLAY_EXIT_SIM. In that case Shell_Start should return REPLAY_EXIT_SIM rather than 2, so the caller learns about both versions. Every other refusal keeps returning 2.

I'll add a small static helper that writes the JSON. It does nothing unless both Options.resultJson and Options.play are set. It builds the text with Replay_ResultJson(FrameCount) and writes it through Plat_WriteFileAtomic, so a reader never sees half a file. If the write fails it prints "quellstorm: cannot write" and the path to stderr. There are two call sites: the SIM refusal, and the end of QS_WinMain after the state-out handling, which covers both windowed and headless playback. Building the JSON belongs to the replay module, so the shell only decides when to write and where. The new option and Replay_ResultJson still need to exist in the settings and replay code, which I will check.

A replay that records a whole game has to begin at the game's own first frame. After DS_INIT, when Replay_IsGame() holds, I'll run LoadEverything() and then Replay_StartGame(), and return 2 if the start fails. Doing this in Shell_Start, before the window loop, keeps it ahead of any game frame.

On keeping replays: the old condition excluded headless runs outright. Now a headless run keeps its games only when keep-replays was given for this run, via Settings_GivenForThisRun. A keep-replays value stored in the settings file must not make every headless test or benchmark write replays. Options.keepReplays still has to be true, and --record or --play still suppress keeping. For consistency, the language-page check swaps Settings_Overridden on the game/language setting for Settings_GivenForThisRun("language"), which reads the same way. I need to confirm the two mean the same thing for that setting.

Options.drawEvery now defaults to 1 in Shell_ParseArgs, so the window loop's test becomes drawEvery == 1 instead of <= 1. Before, an unset value of 0 fell under the <= test. With an explicit default, equality says what is meant. I should check whether the command-line parser can still produce 0. If it can, such a run would stop drawing every frame, and the parser should probably reject it.

Tests should pin down several things. Playing a valid replay with --result-json writes a file that parses and matches the final frame count. A replay from another sim version exits with REPLAY_EXIT_SIM and still writes the file. Other refusals exit 2 and write nothing. A write failure reports to stderr without changing the exit code. A headless run keeps replays only with --keep-replays on its command line. A kept whole-game replay plays back to the same result it recorded.